Several test helper headers and test files each carry their own private copies of small file read/write helpers, and the copies have drifted. Some open files in binary mode and some do not. One write helper throws when the write fails, while another silently ignores the failure. The fsbackup helpers also have their own copy of the line-unescaping logic. Test code should read and write files, and decode collect lines, through one shared helper. That way every test behaves the same, and a failed write shows up the same way everywhere.

In this libpqtest header, ReadFile opens with a plain ifstream in text mode, and WriteFile opens an ofstream with trunc and never checks the stream afterwards. The same idea appears elsewhere with differences. The fsbackuptest header opens in binary mode and throws std::runtime_error("cannot write " + path) on failure. The version-discovery test and the directory test each define their own binary ReadFile. The session test reaches into libpqtest::ReadFile and libpqtest::WriteFile by qualified name. The copies have drifted because nothing shared exists to use instead.

I want one shared helper, pgulo::test::TestFiles, with Read and Write. In this header I pull it in with a using declaration inside namespace libpqtest. That keeps the session test's qualified libpqtest::TestFiles::Write and Read working with only a rename. UseFreshHostHome, DebugLog and BuildFakeLibpq switch to the shared calls, and the local definitions go away. Turning the libpqtest functions into forwarding wrappers is an option, but it would leave two names for the same thing. The fsbackup header's Unescape moves to a shared CollectLine::Decode. TempTree goes to its own header, since it is another per-file copy.

Behaviour to watch: the shared Read should be binary, so nothing is translated, and on POSIX it should return the same bytes as before. The shared Write must truncate. The registry file and the fake libpq source are rewritten into fresh directories, and the dump file is only written when lstat finds no file there, so truncation does not matter there either. If the shared Write throws on failure, as the fsbackup copy did, failures here that used to pass silently now surface, which is what I want. The existing tests exercise these paths. A small check should pin down the round trip of Write then Read, including an empty string, overwriting longer content, and a throw on an unwritable path. If Decode is meant to keep Unescape's behaviour, a test should also cover %0D, %0A and %25.